The save-slot code and its tests have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps. Short function bodies and if/else pairs are packed onto a single line. A few test lambdas join two filesystem calls with the comma operator. This makes review and side-by-side diffs hard to read. I want these files reflowed to the narrower width, with one statement per line, so the formatter leaves them alone from now on. Nothing the game does and no message text may change.

The problem is only presentation. In the save-slot test file, `firstLineOf` sits on one long line, and `titlesRead` and `refuseSlotRename` each hold a statement on one long line. The expected notice and error strings are split into adjacent literals at a wider width than the rest of the code uses. In the slot implementation, `slotName`, `gameEntry` and `raiseRefused` put their bodies on the signature line. `makeStagingFolder` and the trailing-slash loop in `followLinks` write `if … else …` chains on single lines. The long conditions and ternaries in `emptyRetired`, `setAside`, `inPlaceBlocker`, `removeWriteLeftovers` and `writeBlocker` overflow the width too.

My plan is to let the formatter do the reflow at the narrower limit, with short functions and short ifs no longer allowed on one line. Wrapping by hand would drift again. The formatter probably needs its settings checked or adjusted for this, and that still needs a look. The result should be what a plain run of the formatter produces: each function body on its own lines, each branch of an if/else on its own line, and nested ternaries aligned.

The formatter cannot fix the comma-operator lambdas in the test cases "a link that loops" and "a link to a folder". There, `fs::remove(...), fs::create_symlink(...)` is one expression statement, so a formatter would only wrap it. I split each into two statements by hand. This keeps the meaning. The comma operator evaluates left to right and its value is discarded here, so removing first and then creating the link happens in the same order. Two statements also read as what they are: two steps of arranging the slot.

The risky part is the string literals. Where a long expected message is re-split into adjacent literals, the concatenated text must stay byte for byte the same. A space must end up at exactly one side of each new break, neither doubled nor lost. The break points move, for example between "a " and "folder, not a file" or around "no free name". So I check each boundary in the `stays` string, the `what` expectation, the `TheNoticesNameWhereThingsAreNow` notice, and the permission-denied notice in the folder test. The same care applies to `setAside`, which builds its "no free name to set it aside" text from pieces. There I only move the whole right-hand side of `why +=` to the next line and leave the expression untouched.

Behaviour elsewhere stays the same. The symlink-target expression in `TheSlotFolderArrangementsOfThePlayerAreSaved`, the `arrangements` table, the `permissions` call and the loop in `SaveSlotFolderTest` that writes the staged files are only wrapped, with the same arguments in the same order. The directory-dump lambda builds the same string, just with its nested ternary laid out vertically. None of these edits touches a declaration or a signature, so callers in other files are unaffected.

I add no new test. The existing tests already pin the exact notice and error texts, the titles read back from each slot, and the leftovers on disk. If any literal split or wrapped expression changed meaning, one of those equality checks would fail. So the check is to rebuild and run the save-slot and slot-folder suites, and confirm every expectation still holds. I also re-run the formatter over the touched files to confirm it reports nothing further to change.